While the launcher talks to the update server (pinging it, asking for the current launcher version, the client code version and the data version), the window stops reacting entirely. If the server is slow, or accepts the connection and never answers, the launcher looks frozen until the server hangs up. The window should keep handling its events through all of these waits. The waits should still end when the worker finishes, and failures should still be recorded as they are today.

Today every update-server step in UpdateSequence goes through a helper template, RunQuietly. It builds the worker on the update server's host and port and then calls QuietWait. QuietWait starts the worker's thread and just sleeps on the pump in steps of kWorkerPoll until the worker is done. Nothing pumps window events in the meantime, and its own comment says the window does not react. That covers the ping, the launcher version check, the client code version query and the data version query, so any of them can lock up the UI against a silent server. A sibling, EventWait, already does the same wait but lets the window handle its events between polls.

The fix is to route these steps through EventWait rather than add event handling to QuietWait. Once this helper stops calling it, QuietWait probably has no callers left, and keeping a wait that freezes the window only invites misuse. I'll delete it and move its note into EventWait's comment: the thread has ended on return, and the caller destroys the worker before reading results. Failure handling after each step stays untouched. I'll rename the helper to RunOnUpdateServer, since "quietly" would now be false. Whether processing events mid-wait can re-enter something unsafe in the launcher still needs a look, though the other waits already do it.

For the test, the fake view needs a hook called from ProcessPendingEvents so a test can act as the window's handlers would. I'll use a scripted peer that accepts and stays silent until a flag is set, and set that flag from the hook on the fifth event call. The test should show at least five event calls during the ping wait, and NUM_FAILED_PINGS should be recorded as 1 once the server hangs up.